The render, export and play commands handle odd inputs badly. When the song or style path is a folder, a FIFO, a device or a dangling link, the only message is "no such file", or the command waits forever on a pipe. A fresh set-up also cannot find the style a song names until the user has copied in styles of their own, even though the bundled styles are right there. A zero or negative --measures value is also accepted. Each of these should be refused on one clear line that says what the path actually is, or the bundled style should be used.

Right now LoadRenderInput and LoadSongStyle both check inputs with platform::FileExists and report "no such file" whenever it fails. That hides the real cause: a folder, a FIFO, a device or a link to a missing file all get the same message. The platform layer is gaining WhyNotAFile, which returns an empty string for a regular file and otherwise a phrase like "is a folder, not a file" or "is a link to a missing file". I'll set error to its result and return early if it is not empty. That keeps the error text in one place. errorFile is already set to the path, so the one-line "file: reason" output holds. The read path also opens non-blocking now, so a FIFO can't hang us even if it slips past this check.

For the style lookup, data::FindSongStyle only searches the user's configured paths, so a fresh install fails whenever a song names a bundled style. When it returns nothing, I'll fall back to BundledAssetsFolder(platform::ExecutablePath()) plus "/styles/" plus the bare file name of the stored name, with slashes normalised first. I only accept that path if the file exists there. The error for a style that truly doesn't exist stays the same.

CheckMeasures returns an empty string for NoMeasures or any value of at least 1, and otherwise "--measures must be 1 or more". It is not inside the anonymous namespace, so the command parsing can call it. Where exactly render and play call it still needs wiring. Tests should pin the exact text for a folder input and a dangling link, and check that --measures 0 exits with code 1 on one line and writes no output.